Capturing from a CAN-over-UDP multicast gateway does not work well when the gateway runs on the same machine as the capture tool. The listener setup assumes the gateway is remote. It skips any interface that holds the gateway's address and joins the group on one other interface, so the gateway's own datagrams may never reach us. Capture should receive frames from a local gateway without the user picking an interface, and each frame should be stored once, not duplicated.

Today `chooseCaptureListener` returns the explicitly chosen listener if there is one. Otherwise it looks for a "usable" interface: one with IPv6 that does not hold the device's address. The socket then joins the group on that single `interfaceIndex`. When the gateway lives on this host, that rule throws away the interface it sends on. It is also unclear which interface a locally looped-back multicast datagram will arrive on. Guessing one interface is fragile, so I handle the local case first and join everywhere that can carry it.

I detect "local" with `std::any_of` over the interfaces, asking whether any of them `holds` the device address. In that case I return a listener with no specific address and no `interfaceIndex`. Its new `groupInterfaces` list contains every interface that is up and can multicast. For that I add a `multicast` field to `LocalInterface`, filled in by `localInterfaces()` from the `IsUp` and `CanMulticast` flags. If nothing qualifies, I fall back to `{ 0 }` and let the stack pick. The remote path keeps its single interface: `listenerOn` and the chosen-listener path set `groupInterfaces` to their one index. Because the holds check now runs earlier, `usable` only needs `hasIPv6`.

The client has to change with this. It must join the group once per entry instead of using `interfaceIndex`. With several joins, the same datagram can arrive more than once, so when there is more than one entry it turns on `IPV6_RECVPKTINFO`. It then keeps only datagrams from the interface the first one came in on. Tests for `chooseCaptureListener` should pin down these cases: a local device gives the multicast-capable indices only, with no address; no multicast interfaces gives `{ 0 }`; a remote device still picks one interface, with `groupInterfaces` equal to `{ interfaceIndex }`.